The cut-info record can now name which audio track of a file a clip uses, and conversion decodes that track. The preview player still ignores the choice and always plays libmpv's default track. So what the user hears in preview can differ from what gets converted. Preview should play the same track. If the file has fewer audio tracks than the record names, preview should fall back to the best track rather than play silence.

Today the mpv playback graph has no way to pick an audio track. It leaves "aid" at whatever libmpv chooses, even though the reader now carries a track number from ReadCutInfo and conversion honours it. I am adding a SetAudioTrack override. libmpv numbers audio tracks from 1 in file order, the same convention as the record, so the number can go straight to the "aid" property. The catch is that an aid the file lacks gives silence in mpv, not the best track. The record may be stale because the file was replaced, and in that case the conversion's MakeDecoder falls back rather than fails. Preview should mirror that.

So when the file is loaded, I read track-list/count and count the entries whose type is "audio". Values of 0 or less, or a number above that count, become "auto". If the graph is not loaded yet, or the count query fails, I cannot check, so I pass any positive number through unchanged. Tests should cover 0 mapping to auto, an in-range n being passed through, and an out-of-range n falling back to auto when the track list is known.